Several sources still pack a whole function body onto one line, such as the small Byte and IsShiftJisLead helpers in the text encoding code. This breaks the project's formatting convention. The files should read as though a formatter with the house style had been run over them, so that later changes produce clean, meaningful diffs. Behaviour must not change.

In this file, the anonymous-namespace helpers Byte and IsShiftJisLead are written as one-liners, with the braces and return on the same line as the signature. Elsewhere the convention is for free functions to open their brace on its own line. It looks like the formatter config now allows short bodies on one line only for in-class member functions: the non-const GetTrack and SetUse7th inside class bodies stay compact. Free functions and out-of-class definitions like constructors get expanded. I will reflow only those two helpers. The surrounding Utf8Length and IsValidUtf8 already follow the layout, so I will not touch them.

This is purely whitespace. The comparisons in IsShiftJisLead stay exactly as they are, 0x81 to 0x9F and 0xE0 to 0xFC, and the cast in Byte is unchanged. The same reformatting probably applies across the other sources and tests, including wrapping long lines and aligning trailing comments. No new test is needed. The existing encoding and file-format tests should pass untouched, and a formatter check should come back clean.